Range reports compare years only by their own MCP areas. Nothing says how much of a chosen baseline year's MCP a later year still covers, or how similar the two polygons are. Users want each year measured against a baseline: overlap area, the Jaccard index, and a map that shades the last year's overlap with the baseline's MCP. That needs an exact, well-defined area for the intersection of two convex polygons, including the degenerate cases.

The point tools can build a convex hull with FindConvexHull and measure it with FindConvexPolygonArea. Nothing intersects two polygons. The run analysis wants each year's MCP overlap with a baseline MCP, and the range picture wants the overlap polygon itself to draw. So I am adding two functions: one returns the overlap's corners, counter-clockwise, and the other returns its area. The area is measured the same way FindConvexPolygonArea measures, so results stay consistent. If every corner of one polygon lies inside or on the other, I return that polygon unchanged. Nested or identical MCPs then give their own area to the bit, and the Jaccard index comes out at exactly 1 for identical hulls.

Otherwise I clip the first polygon by the second, edge by edge. Each inside/on/outside test uses the hull's exact orientation predicate, and only the crossing points are rounded. Degenerate inputs also need to be pinned down. Fewer than three corners give 0. Polygons that touch only along an edge or at a point give exactly 0, not a sliver. A non-finite corner gives NaN for the area and an empty polygon for the corners. Tests should cover these cases, nesting, identity, and the result never being above either polygon's area. The run-change analysis and the SVG layer then build on top.